Today a command can act on a record the grid does not actually show. This happens when a filter has hidden the record, when a group row is current, or when the record sits under a collapsed group. The grid should be able to say whether there is a shown record to act on, and tell listeners when that answer changes. Typing a filter that hides the current record should move the dataset to the first shown row.

The grid keeps the view's current index and the dataset's current row in step through viewCurrentChanged and syncFromDataSet. Nothing, though, says whether the row under the cursor is a real, visible data row that the dataset also stands on. A group row maps to no source row. A collapsed parent hides the row. A filter can leave the dataset on a record that is no longer shown. Commands therefore have nothing reliable to enable against. I'll add hasCurrentRecord and currentRecordRow. The check maps the view's current index to a source row, requires the dataset's currentRow to match it, and walks the parents to make sure each is expanded. Comparing the dataset alone would miss group rows and collapsed groups, so both sides are needed.

For notification, a private noteCurrentRecord recomputes the row and emits currentRecordChanged only when it differs from the cached FNotedRecordRow. It is skipped while FUpdateDepth is above zero. I'll call it from currentChanged, expanded, collapsed, the dataset's currentChanged and setDataSet. The modelReset path probably needs it too, which I still have to check.

applyFilter should move the dataset to sourceRow(0) when the current record is filtered out. It must only do this in dsBrowse, outside an update and with rows shown, so that an edit is never saved into another row.

Tests should pin down the filter moving the record, an empty filter result giving -1 with exactly one signal, a group row counting as no record, and collapse then expand.